The Areas panel's list of texture groups goes stale. Folders or textures added, deleted or moved under the textures folder, whether by another program or another window, do not show up until the panel is rebuilt. Changing a template's texture groups, or undoing and redoing that change, leaves the panel showing the old list. A template that names no group, which is every new one, offers nothing at all when it should offer every group. The panel should track both the disk and the document it shows. It should keep the user's picked group where it can, and each open document should keep its own list.

Today the group combo is filled only when `RefreshGroups` runs, and it runs from the constructor and from `SetDocument`. It clears the combo, hands the model to the texture browser and resets it. It then lists the folders the template's strings allow, using a case-sensitive match where a string inside a longer folder name counts. Nothing calls it again when the textures folder changes or when the model's strings change, so the panel only catches up when the document is switched. An empty string list also matches nothing, which is why the current test row "empty string list" expects an empty combo.

The rule I want for the empty case is that a template naming no group offers every folder, in name order. That turns the existing data row around: it now expects all five fixture folders ("Granite", "granite", "marble", "old granite tiles", "wood"), with "Granite" current and "upper.png" in the browser, and "blue.png", "pattern.png" and "zz-notes.txt" among the files it must not show.

For the disk, I considered re-listing on focus or on a poll. Both are either late or wasteful. A `QFileSystemWatcher` on the textures folder reports changes as they happen. A single rename or a recursive delete can fire several `directoryChanged` signals, so I coalesce them through a single-shot timer and refresh once it fires. For the document, the model document should announce that its texture groups changed. That includes undo and redo, so I still need to check that the undo path raises the same notification. The panel connects to it in `SetDocument` and disconnects the previous connection first. Otherwise a document that is no longer shown could still rewrite the panel.

Refreshing must not throw away the user's pick. If the rebuild always lands on the first group, every file saved by another program would yank the browser back to the top. So I split the work. A listing routine takes a flag for whether to keep the shown group. The refresh path keeps it, and so does `SetDocument` when forced with the same document. Switching to another document starts at its first group. If the kept group no longer exists, as when "wood" is deleted while shown, the first group takes over. I also want to keep the browser's scroll position when the same folder is re-read.

The edge cases follow from that. A new folder that the template allows, such as "granite chips" under the string "granite", has to appear while "old granite tiles" stays current. Adding or deleting a file inside the shown group changes no folder names, but the browser must still re-read its contents. A texture moved into or out of the shown group must appear or vanish there too. That means the watcher probably has to cover the shown group's folder as well as the textures folder.

In the tests, the disk cases go in a data-driven `groupsFollowTheTexturesFolder` that makes each change with `QDir`, `QFile` or an image's save and waits with `QTRY_COMPARE`, since the watcher and timer are asynchronous. It checks the combo texts, the files shown, the current group and the browser's folder. I add a small `ShownFiles` helper for the file names. `groupsFollowTheDocumentsList` records a strings edit, then undoes and redoes it, and checks the combo each time. `twoDocumentsKeepTheirOwnGroups` pins the case where the panel shows one document while another document's groups change, and checks that the old connection is really gone after switching.